The list of users a device is shared out to, and cancelling one of those shares, do not behave as intended. The dialog decides whether there is anything to show only from the entries it builds, not from the count the cloud reports, and a report that claims more than 50 users should count as no list at all. Cancelling a public share is keyed on a row whose user reads "0", not on the dialog's share type, so a public share can be ended under the wrong account.

Today `sharelist::fetch` fills `out` from `entries(*list)` and returns true. `loadData` shows the empty page when the fetch fails or `users` is empty. The `num` the cloud reports in the `ShareUserList` is never consulted. I want that count to be the authority. `fetch` gains an optional `count` out-parameter, filled from `list->num` before the list is freed. `loadData` then shows the empty page when the fetch fails, when the count is zero or below, or when it exceeds 50. A count over 50 is probably not a list the dialog can trust, so I treat it as none and leave a short comment saying so. I make the parameter nullable so any other caller of `fetch` can pass nothing, but those callers still need a look for the new signature.

In `onDelShareUser` the account passed to `COrvaUserDevShare_Multi_Thread` is "xxxx" only when `row->user()` equals "0". That ties the public-share case to a value in the row rather than to what the dialog is showing. The dialog already knows `m_shareType`, and type 1 is the public share, so I decide on that instead: type 1 cancels as "xxxx", anything else cancels for the row's own user. The debug line changes to print the device id, the row's user name and the share type under fixed labels. The failure message keeps naming `row->user()`.

A test should check a few things. It should fetch lists whose reported `num` is 0, 1, 50 and 51, and check which page the stacked widget ends on. It should check that a row cancelled under share type 1 goes out as "xxxx" whatever its user string. It should also check that a row whose user is "0" under another share type goes out as "0".